The test helpers for running JavaScript in a web page and waiting on a condition are used bare across the test files and look like ordinary program code. They should be clearly marked as test-only support: grouped under the test namespace and reached through a test-support header. That keeps them apart from the application's own script-running code.

Today this test includes "JavaScriptRunner.h" and calls runJavaScriptAndWait unqualified, both in evaluate, with ScriptWorld::Main, and in initTestCase, where it polls the design surface's body for "Bold". The helper is really test machinery. I will move it under the test namespace and switch the include to "PageScript.h". The shared test header already opens namespace quorvel::test, so from code in the quorvel namespace the qualified forms test::runJavaScriptAndWait and test::ScriptWorld resolve without a full path. I prefer qualifying each call site over adding a using-declaration, because the qualified name shows at the call that this is a test utility.

Behaviour must not change. The same timeout and the same world selection go through, and value_or(QVariant()) still covers a missing answer. Every other caller has to move with it: the soak run, the writing-aids test, the paste test, the design-surface harness, the shared test header and the benchmark, which also uses waitUntil and so needs test:: as well. The shared header now includes QWebEngineScript itself, probably because the old header used to bring it in. The check is that every test target still builds and that this test still sees the editor's "Bold" content within its timeout.